The decode benchmark times our own decoder only through its internal path (with and without zlib), next to libpng, libspng and stb_image. It never measures the public decode entry point that users actually call, writing straight RGBA into a buffer the caller owns, as libspng does. That hides whatever the public layer costs, and it leaves the price of checksum verification unknown. I want the benchmark to time the public entry both with checksums checked and with them skipped, and to report both as ratios to libpng next to the existing columns.

Right now the benchmark registers decode/own and decode/own+zlib through OwnDecoder, which toggles modParsers::SetZlibDisabled. It also registers libpng, libspng and stb_image, each decoding into a Bytes buffer of kSize*kSize*4. The inflate benchmarks measure the builtin inflater and libdeflate against zlib. RatioReporter::PrintRatios divides each decode time by libpng's and prints one row per image. None of this touches mendlow::DecodeImage, so the numbers do not describe the entry point users see. The libspng comparison is also slightly unfair: libspng writes RGBA into a caller buffer, while OwnDecoder goes through the internal path.

I'll add one small function, Entry. Like Libpng, it allocates its output once outside the timing loop at kSize*kSize*4. It builds a mendlow::DecodeOptions with checkChecksums set from a parameter, then calls DecodeImage with the PNG bytes, the options, the output pointer, its size and a stride of kSize*4. It wraps both the return value and out.data() in DoNotOptimize so the call and its writes are not elided. Taking checkChecksums as a parameter lets one function serve both variants. This is the same pattern OwnDecoder uses with its withZlib bool. Keeping the allocation outside the loop matches the other competitors, so the comparison stays per-decode.

Registration follows the existing naming: decode/entry/<name> and decode/entry-unchecked/<name>. That way Time(what + "/" + image.name) finds them under "decode/entry" and "decode/entry-unchecked". The two new ratio columns go after own+zlib and before libspng, so our variants sit together. The header printf and the row printf each gain two more %10s / %10.2f fields, and the argument order must match the header order exactly. The guard that skips images with a zero libpng or zlib time stays as it is. If an entry benchmark is filtered out, Time presumably returns 0 and the column prints 0.00, the same as the other columns today, though that is worth a quick look.

Edge cases: the stride passed is kSize * 4, which is int arithmetic, while the buffer size uses size_t. Images are kSize square, so this is fine, but it assumes every benchmark image has exactly kSize width. If DecodeImage reports failure, for example because an image's dimensions don't match the buffer, the benchmark would quietly time an early exit. A one-off check outside the loop that the call succeeds would catch that. The new header must be included, and the benchmark target probably needs to link the library that provides it. The build file still needs a look.

There is nothing to unit-test here, but a run should confirm a few things. The two new columns appear with sensible values. Entry-unchecked is no slower than entry. Entry lands near decode/own for the same image. And the output buffer actually receives pixels, so we know the benchmark is not measuring a rejected call.